After a valve or regulator is selected, its results should also show the overall-dimensions section: the header "Габаритные размеры клапанов с ЭИМ" or "Габаритные размеры регуляторов", then the series drawing and its dimension table. Users need the installation sizes next to the chosen device instead of looking them up elsewhere. Series that have no drawing, such as ЛМР-1-01, should show the header alone.

The code that builds the "Габаритные размеры …" block sits in HydraulicTaskChild as a protected helper. It writes the header and, if hasDimensionDrawing(type) is true, the picture from deviceSizeImageName(type, false) and the DeviceSizeTableGenerator label, all spanning resultColumnCount(). The selection forms for valves and regulators are built on SelectionChild, and that class already has an addDimensions routine and an m_dimensions widget that survive rebuilds. So SelectionChild is the right owner. I plan to move the helper there unchanged as a private member. I will not copy it, and I will not make it reachable from both classes. HydraulicTaskChild then loses the devicesizetablegenerator and QPixmap includes, and SelectionChild gains them. The method still needs a call from SelectionChild's results-building code; I need to check where that call fits best.

The ЛМР-1-01 case must still return right after the header. The hydraulic-task test host probably relies on a dimensions flag and a dimensionsArea test case that call the old member, so both go. Instead, the regulator selection test should check that the header label is visible and that a visible SmartLabel containing "Номинальный диаметр DN, мм" is present. The valve test should check that "Габаритные размеры клапанов с ЭИМ" is visible.